The engine type that drives recording is just called `Capture`, which reads like a capture source or a single recording rather than the controller that owns the run, its state and its restarts. On the platform side the capture headers sit loose rather than grouped together. Naming should say what each piece is, so that the engine controller and the platform backends are not mixed up when reading app and test code.

AppController talks to the engine's `Capture` in a few places. It installs `onState`, which forwards to `show`. When the app is paused, `syncTask` publishes `Capture::State::off()`. `saveClip` turns an exception into text through `Capture::explain`. `show` checks `State::Kind::recording` to set the recording flag. The helper `statusLineFor` switches over every `Kind` (recording, error, off, waiting). All of these use only the type's name, so renaming the class to `CaptureController` is mechanical here: same nested `State`, same `Kind` values, same `explain` and `off()`. Behaviour should not move at all.

A type alias kept under the old name would avoid touching callers, but it would keep the confusing name alive, so I am updating every use instead. The header moves to `engine/CaptureController.h`. The platform headers are regrouped under `platform/capture/`, with `CaptureSource.h` becoming `CaptureBackend.h`, so includes in the e2e tests change too. I still need to check the `show` declaration in AppController's header and any other includers. No new test is needed. The existing Wayland and recording e2e tests, once they build against the new names, confirm the states and their texts are unchanged.